The grid layout tests split closely related behaviour across many small cases, and each case builds the whole fixture (grid, header, stored layout files) from scratch. Related checks should live together: hidden columns staying at the front and staying closed under header drags belong in one case, and a divider drag saving its width followed by a divider double-click saving the old width before fitting belongs in another. Every assertion must be kept, each merged case should say in a comment what it covers, and the suite should set up fewer fixtures.

Right now the grid layout suite has four separate cases in this area. NoColumnIsDroppedInFrontOfTheHiddenOnes hides the number column with trigger, drags the delay column's header to the far left, and checks that the first two entries of the order stay hidden and that the visible order is 6, 1, 3, 4, 5, 7. AHiddenColumnCannotBePulledOpen hides the same column again and tries drags at x of 0, 1 and 2 on the header's left edge, expecting replaceCount not to change. TheEndOfADividerDragSavesTheNewWidth drags the data column's divider by 20 and then 40 pixels, checks that nothing is written until release, then expects a width of 280 and one write storing 280. ADividerDoubleClickFitsTheColumnAfterSavingItsOldWidth starts from the default width of 240 and expects the fit to change the width while 240 is stored.

Each of these builds a full fixture, and the pairs share a starting point: the same trigger call in one pair, and the same data column divider in the other. I'm folding each pair into one case, the way the neighbouring suites are being consolidated, and I'm putting a comment above each merged case that gives the two behaviours it covers, since the old names carried that. The new names are HiddenColumnsStayInFrontAndClosedUnderDrags and DividerDragsAndDoubleClicksSaveTheWidthBeforeTheNextChange.

For the hidden-column case, the pull-open attempts now run after the drag, so the trigger call happens once. I take the writes baseline after the drag, right before the edge loop, so that any write the reorder causes does not count against the "cannot be pulled open" check. The hidden columns are still at the front after the drag, which the earlier assertions in the same case already confirm. That means the left-edge points still sit on hidden sections, and the loop tests the same thing it did before.

The divider case needs a little more care. Once the drag runs first, the data column is 280 wide and 280 is stored before the double-click starts. So the fit must now differ from 280, not 240, and the width saved before the fit must be 280. I first considered keeping 240 by resetting the width between the two parts. I decided against it, because testing that a double-click saves whatever width is current is actually the stronger claim: it no longer depends on the default. writes and divider become mutable. I re-read writes after SetCellText, and I recompute divider because the divider moved by 40 pixels.

One edge case to keep in mind is the double-click sequence. Its leading press and release sit on a divider that a drag has just finished with, so the release of the first click must not count as a second drag end. The expectation of exactly one write across the whole sequence still catches that. The expectation that the fitted width exceeds the advance of "a long line" stays as it was.

Nothing outside the test file needs to change. The fixture, helpers like dividerPoint, storedWidth and headerPoint, and kDefaultSection are used as before. Afterwards the suite should still pin down the same things: drops never land in front of hidden columns, hidden columns never open from the edge, drag widths are saved only on release, and a double-click saves the current width before fitting. The tests around them, such as CtrlNumpadPlusFitsEveryVisibleColumn, stay as they are.